Decoding the best-face JPEG the camera sends still goes through OpenCV. That is the only reason the camera code and its tests need OpenCV at all. It also means we keep our own small frame-header parser, used only to refuse oversized pictures before OpenCV allocates. I want best-face decoding to use the project's own JPEG codec instead. The observable behaviour must stay the same: a corrupt or absurdly large picture still fails with the decode error, and a good one still records its width, height and rect. The tests should then run without OpenCV too.

Today `DecodeBestFaceImage` works in two steps. First it rejects a null or empty buffer, then reads the frame size with `vigil::JpegFrameSize` and refuses anything whose width or height is not positive or whose pixel count exceeds `vigil::fsl3d::kMaxBestFacePixels`. Only then does it run `cv::imdecode`, catching `cv::Exception`, and take `cols`/`rows` from the resulting Mat. The header parser exists only because OpenCV would otherwise allocate for whatever size the device claims. The bedrock codec's `vqJpgDecode2RGB` can be called with a null output buffer to report width, height and byte count from the header. That makes the separate parser redundant, so I can drop `JpegFrameSize` from the appn header rather than keep two header readers.

The new flow asks the codec for the header first and applies the same positivity and pixel-limit checks. Only if those pass does it allocate a vector of the reported byte count and decode for real. Any failure on either pass ends in the existing "decode image error" log and `VIGIL_ERR_DECODE`. The pixel bound multiplies in `long`, as before. The second decode confirms the data actually decodes; the pixels themselves are thrown away. The width and height that get stored come from the codec, and the locking and the storing of the original JPEG bytes stay as they are. I need to be sure the byte count from the header pass is what the full decode expects, since the buffer is sized from it.

The tests follow the same move. The camera test that checks the best face is half the frame now decodes with the codec into a frame-sized RGB buffer. It compares the codec's width and height against `kWidth / 2`, `kHeight / 2` and the rect. The appdata tests lose their helpers (`SmallJpeg`, `Segment`, `WithSegments`, `Record`, `RecordSegments`) to a shared `fsl3d_frames.h`, so both suites can build the same records. Tests should pin down that a valid face still reports its true size and rect, and that truncated or oversized pictures still return the decode error.